Motion estimation runs each block's step-halving vector search one at a time. Every step waits on the SAD kernel's answer for the step before, and that wait sits idle. Let several blocks' searches share the time so the estimator runs faster, with results unchanged.

Today the header declares only single-block searches, SearchBlockVector and SearchBlockVectorBounded. Each takes a current block, a reference origin, vector out-pointers, an origin, a starting bestSad and a rowStep. The estimator calls one per block in turn. Within a search, the next step's centre depends on the SAD the previous step found, so the chain is serial. Making the kernel itself faster does not hide that latency. Independent blocks do not depend on each other, so interleaving their steps lets one block's kernel work fill another's wait. I'll declare a small struct that carries SearchBlockVector's per-block arguments, with bestSad doubling as the result slot. I'll add a kSideBySide cap of 4 and a SearchBlockVectors entry point that takes 1..kSideBySide of these structs plus the shared width, height and rowStep.

Elsewhere, the grouped step-halving needs to become a per-step object so that steps can be taken in turns. EstimateBlock becomes a batch over a row's blocks. It drops blocks that meet the threshold, or that found no movement on the first pass, and hands only the remaining ones to the next pass. The row loop strides by kSideBySide, and probably needs the last group clamped to the columns left. Tests should compare vectors and SADs from the batched call against single-block SearchBlockVector for counts 1 through 4, in both frame and field row steps, near plane edges and in the interior.